A final render that reads its source tiles again holds on to every source tile's pixels through the whole full-size smoothing, even after the smoothing is done with their rows. With tiles spanning several huge pages, this inflates peak memory. The smoothing should release those pixels as it moves past them.

In Process, the mob already decides `givesSourceTilesBack_`. It is true only when the render is queued, keeps no smoothing scratch, and the source can give tiles back. It then hands whole tiles back once they are no longer needed. Inside one tile, though, the smoothing's band loop walks the rows in order and never lets go of any. A big tile therefore stays fully resident until it is finished. The smoothing side is getting a per-row discard, gated by its own flag. My part is to drive that flag from here. Right after computing `givesSourceTilesBack_`, I downcast `smoothProcessor_` to `CImageSmoothFilter` and pass the flag on. In the cleanup after the render, I set it back to false next to `givesSourceTilesBack_`. That way a later non-final render never reads pages that have been zeroed.

I tie it to the existing decision rather than adding a new condition, because the same preconditions apply: no smoothing scratch is kept, and the source can give tiles back. The dynamic_cast leaves processors without the interface alone, and the base method is a no-op anyway. The test should add a layout whose tiles span several huge pages, probably the 1300×1100 one with tile size 0, and check that the output is still correct while memory is given back.